When a room's or pocket's tool entries are all used, the host hears about it before the space has raised its flags, decided to close, and posted its close event. The host should hear only after those steps. Separately, a pocket's objects should be placed by the pocket's own position, not shifted by the room's offset.

`TRoom::OnToolsEntryDone` calls `TBaseRoom::OnToolsEntryDone` first and only then `RoomToolsEntriesDone`. So the host reacts while the space's own steps are still pending: raising "T", deciding whether to close, and queuing the close event ("goback" with delay 800 for a room, "closepocket" 150 for a pocket, according to the new test). Swapping the two calls fixes this without changing either one. The function still returns false. A test should check, for both a room and a pocket, that the close event is already queued when the host is told.

`TRoom::OnSpaceMessage` passes the room's own `a` and `b` down to every pocket. That moves pocket objects by the room's offset. I want each pocket moved by its own place, `mRect[0]` and `mRect[1]`, whatever the room's offset is. Pockets are still told even when `a` and `b` are both zero. `TPocket::OnSpaceMessage` changes alongside to defer to `TBaseRoom::OnSpaceMessage` instead of its own loop. I still need to confirm that the base also reaches nested pockets.